TextIndex and NumberedText now live in the zel namespace, and this file still refers to them unqualified, so it no longer compiles. The file needs to build again against the namespaced index types, with no change to how places or cross-referenced persons are indexed.

This file uses TextIndex in two places: the PlaceIndex alias over PlaceEntry, and the texts_ member of XrefPersons, which is a TextIndex of NumberedText. Both names are written bare. The index header probably now declares them inside namespace zel, so the bare names no longer resolve and the build fails. I could add a using-declaration or a using-namespace directive at the top of the file. That would pull more into scope than is needed, though, and could clash with local names. Qualifying the two uses as zel::TextIndex and zel::NumberedText is explicit and touches almost nothing.

NumberedText needs the prefix too, because it is a template argument and is looked up in this file's scope. PlaceEntry stays unqualified, since it is defined here. I still need to check whether the file uses other names from that header, such as helper functions or other types; those would need zel:: as well. There is no behaviour to test beyond the file compiling and the existing index tests passing.